The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, long calls and SQL strings are wrapped in different styles from file to file, template headers are sometimes split over two lines, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the code to have one consistent layout across the whole project, applied the same way to the registry store, the platform code and the tests, with no change in behaviour.

Right now this file mixes styles. The `Apply` template puts `template <class Change>` on its own line. The upsert in the value setter keeps a very long SQL literal and a single chain of `Bind(...).BindBlob(...)` calls on one line, and both run well past the width the other code keeps to. The recursive CTE in `Depth()` is aligned under its first string literal, so its longest line also overflows. The other sources have the same kind of drift: hand-broken boolean conditions, two spaces before trailing comments, and call arguments wrapped wherever they happened to end. The cause is simply that nobody applies a formatter consistently.

Fixing each spot by hand would drift again. So I plan to run one formatter over every file in the same pass. Judging by where lines fit, the limit is probably 100 columns, with short template headers kept on the function line, long `Bind` chains split one call per line, and one space before trailing comments. Doing it in a single pass keeps the whitespace noise out of later behavioural changes. The project's formatter configuration still needs a look to confirm those settings.

The edge case I care about is that nothing semantic moves. The SQL in `upsert` and in `Depth()` is built from adjacent string literals. Reflowing them must keep every fragment byte-identical, including the leading spaces inside the CTE pieces, so the concatenated statement stays the same. Bind indices and their order must stay as they are too. No new test is needed: the existing registry and main-window tests should pass unchanged, and that confirms behaviour is intact. A check that running the formatter leaves every file untouched would keep the layout from slipping again.